When the program shuts down while an update check or update download is in progress, the HTTP transfer keeps going. The runtime joins the blocking pool, and that join waits for the request to finish or time out, so a large or stalled download holds up exit. Once shutdown begins, the manifest fetch and the download should end early. The caller should get a clear "stopped" error instead of a network failure message, so that quitting the app stays prompt no matter what the updater is doing.

Right now `get_document` and `download_to` set up a curl easy handle with the timeout, write callbacks and TLS options, then call `curl_easy_perform` and block until it returns. Neither function can be interrupted from outside. These calls run as blocking jobs on the runtime's blocking pool. Shutdown joins that pool, so a download in progress decides how long exiting takes. The runtime is gaining a `std::stop_source` that it requests before the join, and `UpdaterOptions` now carries the runtime's token. What's left is for the two HTTP entry points to accept a `std::stop_token` and act on it.

Curl's progress callback is the obvious hook. I'll turn progress on with `CURLOPT_NOPROGRESS` set to 0, install an `XFERINFOFUNCTION` that returns nonzero once `stop_requested()` is true, and pass the token's address as `XFERINFODATA`. Curl calls this often while data flows and about once a second while it waits, so a stalled connection still notices the stop within roughly a second. Two other ways come to mind. A short timeout with polling in a loop would change what the timeout means. Tearing the handle down from another thread is not something curl supports. The callback stays entirely on the transfer thread, so it fits. I'll put it in a small `stop_on` helper that both functions share, returning false if any setopt fails so it slots into the existing `ok` chains.

The token's lifetime needs care. I pass a pointer to the by-value parameter `stop`, which lives for the whole function call, and `curl_easy_perform` returns before the function does. So the pointer stays valid for as long as curl can call back. The `EasyPtr` is declared after the parameter and is destroyed first, which is fine as well.

There are some edge cases. If stop is already requested on entry, I return at once without touching curl, using "the request was stopped" for documents and "the download was stopped" for downloads. After perform, I map `CURLE_ABORTED_BY_CALLBACK` to that message only when the token really reports a stop. Otherwise, an abort for some other reason would be mislabelled. In `download_to` the sink can set `failure` from a write callback. My stop check comes before the `sink.failure` check, so a stop that lands mid-write still reads as a stop. In `get_document` the stop check also comes before `sink.too_large`, which is the right priority. The existing check that refuses a zero or negative timeout stays after setup and is unaffected.

Every other caller has to pass a token now. The updater forwards `UpdaterOptions::stop`, and `updater_options` takes a non-const `App&` to reach `runtime().stop_token()`. The header declarations for `get_document` and `download_to` need the new parameter, and existing callers and tests need updating. I still need to check whether a default-constructed token should be the default argument for callers that never stop.

For tests, the runtime test already pins down that shutdown requests the token before joining. For the HTTP layer, I want a test where the token is already stopped and the call returns the stopped error without any network access. I also want a test against a local server that trickles or stalls: request the stop mid-transfer, then check that the call returns the stopped message well before its timeout and that nothing from the partial body is reported as success.